When a user changes where the report goes in the settings dialog (next to each album vs. a chosen folder) while the program is running, the next check batch still writes reports to the old place. The new choice should take effect for the next batch without a restart.

The batch run in btCheckClick probably reads the report placement once, likely when the window or the batch machinery is created. It does not look at settings.rgPlaceLog and settings.LogDirName each time a batch starts. So the first batch writes ~a.txt beside the album. If the user then switches the radio group to index 1 and points LogDirName at a reports folder, the second batch still lands in the album folder. The fix is to read both controls at the start of every batch rather than caching them earlier. I want to keep one report file per batch, as the existing test already expects. I also want the missing-folder case to keep writing nothing.

The test runs a batch with the defaults and confirms ~a.txt exists. Next it changes the dialog controls and re-checks row 1, then deletes ~a.txt. A second run must not recreate ~a.txt. Instead it must write KelvoTestLog.txt in the reports folder containing "\r\n\r\n->> " plus that row's log cell, proving the change applied without restarting anything.